The test fixtures' wait-for-condition helper polls with real-time sleeps, which no longer works once test threads take part in the virtual clock: a polling test thread can keep virtual time from moving, so drivers waiting on long time-outs stall. The wait should let virtual time advance.

Today WaitFor loops until the condition holds. It gives up after ten seconds of steady_clock time, and between checks it calls plat::kernel::WaitForIdle with 50 ms and then std::this_thread::sleep_for for 1 ms. Under the new clock model, a thread that takes part holds virtual time while it runs, so a plain real-time sleep probably looks like running work. Time that a driver needs to reach its time-out would never move. That is likely why GatewayTest needed its TimeMover thread to push the clock along.

Ristel and Tavlon have the same loop, so I am putting one shared helper, Eventually, in KernelTest and having each fixture's WaitFor call it. Eventually blocks on a clock Condition with a 1 ms virtual deadline, which lets time advance, and it keeps a one-minute real-time guard so a wrong clock cannot hang a test. This fixture keeps its trailing WaitForIdle, now combined with &&. TimeMover can then go. A test should show that a driver's long time-out completes through WaitFor without advancing time by hand.